On the preferences pages, the captions of check boxes and radio buttons are drawn on one line and simply cut off at the right edge when they are wider than the space beside the box. This happens with long English captions and is worse in Russian, where words go missing mid-caption. Check boxes marked BS_MULTILINE are expected to wrap their caption at word boundaries and keep the whole caption inside the control, the way the standard Windows control does. Every caption on the Smilies, History, Sound and SendKeys pages should be readable in full, in both English and Russian.

Today the button painter always builds its DrawTextW format from DT_VCENTER | DT_SINGLELINE plus DT_NOPREFIX and the left or right alignment. It ignores BS_MULTILINE completely, so any caption wider than the label rectangle beside the box is clipped on one line. The focus rectangle is computed only when the control is focused. It measures the caption with DT_CALCRECT and centres that height vertically in the client area.

I will honour BS_MULTILINE in the painter. With the flag set, the format becomes DT_WORDBREAK and drops the single-line and vertical-centre bits. DT_VCENTER only works with DT_SINGLELINE, so I have to centre the lines myself. I measure the caption once with DT_CALCRECT against the label rectangle, then set label.top to half the leftover height and label.bottom to top plus the text height. Both are clamped to the client area so a caption taller than the control cannot push the rectangle above zero or past the bottom. That measurement now happens before drawing, so the focus code reuses it instead of measuring again. The focus rectangle's height and width need clamping to the client and label sizes, and its left edge has to follow leftText alignment. Otherwise a wrapped caption measured wider than the label, for example a single unbreakable word, would give a focus rectangle that sticks out.

The painter fix only helps controls that actually carry BS_MULTILINE. The preference dialog resources probably need that style added to their long check boxes and radio buttons, and some controls may need more height for two lines in Russian. I still need to check each page.

For tests, I will add a UI test that creates the same long caption with and without BS_MULTILINE and reads back a screenshot. The single-line case should have text only in the middle band. The multiline case should have text above and below the middle band. In both cases the box should stay vertically centred. I will also add a preferences test that walks every auto check box and radio button on the four pages in English and Russian. Any caption too wide for one line must have BS_MULTILINE, and its word-wrapped extent must fit within the label width and the client height.